Colours in the plugin menu panel and its overwrite-preset confirmation window are hard-coded copies of palette values: the dark background, the teal used for the callout box and choice buttons, and the white. The editor and main panel keep their own copies of the same background. Because each file has its own constants, the colours can drift from the shared palette, and a palette change never reaches these components. Every surface here should take its colours from the one shared palette. What the user sees should stay exactly the same.

Right now this file has an anonymous namespace with three colour constants, backgroundColour, boxTeal and white. The comments tie them to palette entries 0, 19 and 20. QvPluginMenuPanel uses the background for its button fill colour and for paint. onSave passes teal and white into QvOverWritePresetWndw and colours the CallOutBox with teal and a scaled-down white. The overwrite window's choice buttons use teal for their on colour, and a scaledRgb-darkened teal for their off text. These are literal duplicates of palette data. The editor and QvKORVEL_MainPanel carry the same duplicate background constant, so I'm removing that everywhere together.

My fix is to give both QvPluginMenuPanel and QvOverWritePresetWndw a juce::SharedResourcePointer<ColourPalette> member in the header. Then every use reads palette->get(0), get(19) or get(20), matching the entries the old comments named. I could keep the named constants and just set them from the palette at static-init time. That would still leave per-file copies that never see later palette changes, and the order of static initialisation against a shared resource isn't clear. I could also pass colours down from the editor, but the menu panel and the overwrite window are built separately. A shared pointer per component is simpler and matches what the editor does with its own palette and base look-and-feel. I keep scaledRgb in this file because it still darkens the callout outline and the button text. The editor now needs its own copy for its look colours.

Edge cases. The QvOverWritePresetWndw constructor touches palette in its member-initialised body, so the member has to be declared so it is built before that body runs. It is a class member, so that holds. The constructor still takes the teal and white as arguments from onSave, which now passes palette values. The scaling factors 0.9090909 and 0.6666667 stay unchanged, so the derived colours should come out the same as long as the palette entries really equal 0xff262624, 0xff248984 and 0xffffffff. I still need to check that against ColourPalette.

For testing, I'd construct the menu panel and check that the buttonColourId of its buttons equals palette entry 0. I'd also check that a choice button's textColourOffId equals the scaled entry 19. Beyond that, a check that entries 0, 19 and 20 hold the old literal values would pin down that nothing visibly changes.